Several dialogs, including the login form, each set up the shared background picture themselves. They load the same SVG resource, size the label to the dialog and push it to the back. I want that done in one shared place, so the dialogs cannot drift apart and any future change is made once.

In frmLogin::Form_Load, the code loads ":/background.svg" into imaRekord, sets its geometry to (0, 0, width(), height()) and calls lower(). The same three steps appear in frmSkrivIn, frmEgetVal, frmRekord, frmAbout and the list-dialog helper, with only the size and the use of QStringLiteral differing. frmSkrivIn and the list helper pass explicit width and height values instead of width() and height(). Some copies use QStringLiteral and some do not, which shows how the copies are already drifting.

I'll add show_background(QLabel*, const QSize&) to shared/assets, next to init_assets, since it deals with the same resource. Taking a QSize rather than reading the widget's own size covers the callers that size explicitly. frmLogin passes size(), which gives the same rectangle as before. frmLogin then includes shared/assets.h and no longer needs QPixmap. A test should check that after Form_Load the label has a pixmap, sits at the origin with the dialog's size, and is lowest in stacking order.